Two station-registry bugs need fixing. First, a new station can be given the same recording folder as an existing one if the folder is spelled differently, for example "Jazz/", "./Jazz", "x/../Jazz", "Jazz\\" or "/Jazz" instead of "Jazz". The duplicate-folder check should treat every spelling of one folder as that folder. Second, deleting a station can leave behind other settings sections that name the same channel number, such as "Channel07" or "channel7". Those sections bring the deleted station back on the next start. Deleting a station should remove it for good and leave other stations alone.

The registry reads stations from sections in the settings file. Before a station is added, CheckDouble checks the new name and folder against the stations already there. The duplicate-folder check probably compares the FileDir text as written. If so, "Jazz" and "Jazz/" count as different folders even though both point at the same directory, and two stations end up writing into one place. The fix is to normalise both sides before comparing. Backslashes should count as separators, since hand-edited settings files use them. Trailing, doubled and "." parts should drop out, ".." should resolve, and a leading separator should count as relative to the recordings root rather than as an absolute path. Comparing resolved absolute paths on disk would break for folders that do not exist yet, so a purely textual normalisation is the better route.

Deleting probably erases only the section whose name is built from the channel number, "Channel7". Loading seems more lenient. A section named "Channel07" or "channel7" also gets read as station 7, so after a restart the station comes back. The delete should apply the same rule the loader uses. It should walk every section, parse the channel number out of the name with case ignored and leading zeros allowed, and erase each one that matches. Matching on a name prefix would be wrong, because "Channel70" must survive. I still need to check exactly which section names the reader accepts so that both sides use one rule.

One test is parameterised over several spellings of "Jazz", including "Jazz//." and ".\\Jazz\\". With a station whose FileDir is Jazz, CheckDouble("New", spelling, 0) must return false for every spelling. As a control, "Jazz2" must still return true, so that the normalisation does not make unrelated folders look alike.

The delete test writes "Channel07", "Channel7", "channel7" and "Channel70" to the file. It deletes station 7 through PendingDeleteIndex and DeleteStation inside its own scope, so the core is torn down before the file is inspected. It then loads the file directly with IniFile and expects only "Channel70" to remain. Finally it opens a fresh core and expects GetStation_Index(7) to be -1 and Count() to be 1. This needs the IniFile header in the test file.